When a calculator sum becomes enormous, such as 1E300, the sum label writes out every digit. That widens the window past the screen. The sum should stay short enough to fit, and dropping the label's text back on the input must still give the same number.

Belop now sends every finite value through TusenFormat(14, 2, x) and trims the result. That is fine for ordinary amounts. For something like 1e300, though, the fixed-point text runs to hundreds of characters, so the label's size hint pushes the window's minimum width out. I keep the ordinary path for values under a trillion in magnitude, so sums like "1 286.00" look the same as before. From 1e12 up, using fabs so large negatives are covered, I switch to QString::number(x, 'G', 12). That gives a compact exponent form such as "1E+300". Non-finite values still show IkkeBeregnet.

I need the exponent text to parse back to the same value when the sum is dragged onto the input. The capital E from 'G' should read back correctly; the input's parser still needs a check for that. The test should confirm that the minimum width stays under 400 after entering 1E300, that the label reads "1E+300", and that dropping it onto the input gives "2E+300". Removing those entries afterwards should bring back "1 286.00".